The command line rejects `--settings INI` with "--settings is not yet supported", so it cannot start from a saved settings file. It should read that file the way the program does at start-up, where a missing file gives the defaults. Anything it cannot read should show up as a warning, not stop the run. Any `--set KEY=VALUE` should then apply on top, in order. A bad `--set` should name the assignment that failed. A `settings INI [--set KEY=VALUE]...` command is also wanted.

Today `AppOptionsFromArgs` throws as soon as `--settings` is present. It then calls `ApplySetArgs`, which pulls `--set` from `Args` itself and returns a count. When `SetAppOption` fails, the UsageError says only "--set " plus the error text, so a user with several assignments cannot tell which one was bad. I plan to read the settings file through `LoadAppOptions`, the same loader used at start-up. It hands back a list of problems, and I print each one to standard error as a warning. A half-readable file should still give a usable record, so the command carries on. The `--set` values are applied afterwards, so they override the file.

I take both `--settings` and `--set` out of `Args` before loading anything. The header will tell callers to take these options before positional words, because a KEY=VALUE looks like a positional word. `ApplySetArgs` changes to accept a plain vector of assignments and return nothing. The new `settings` command, which I assume I'm writing in `RunSettings`, can then probably reuse it. Any existing callers of the old signature still need a look. The error message changes to "--set KEY=VALUE: reason". Tests should cover several things: a file value overridden by a later `--set`; a missing file giving the defaults; unreadable entries giving warnings on stderr without failing; and a bad `--set` whose message quotes the whole assignment.